The message-import fuzz target only checks that an import succeeds, sets a message class, and keeps the original when something is unmapped. It should also check that the quick reading of a plain header block gives the same content, warnings and unmapped list as GMime's whole-message parse. Today any difference between the two goes unnoticed.

Right now the fuzz target imports the bytes once and aborts if the import fails, if the message class is missing, or if something is unmapped while neither the original nor the signed entity is kept. The importer has two paths. One is a quick entity parse over a plain header block. The other is a full parse when parse_whole is set. The corpus test compares the two, but fuzzing never does, so a broken input where they give different results would slip by. The importer is also changing so that a quick parse which fails or logs structural warnings is parsed again whole. That makes the two reports agree, and the fuzzer should hold it to that.

My plan is to set opts.parse_whole on the same options, import a second time, and abort unless the status is ok, the content is equal, and the warnings and unmapped lists match. Comparing content needs equality on MessageContent. Property, RecipientContent and MessageContent get defaulted operator==. AttachmentContent gets a hand-written one that compares the embedded message by content, because comparing the unique_ptr would only compare pointers. With that in place, the test's own SameContent helper can go as well.